The hierarchy loader tests, the merge engine and hierarchy forcing tests, and the hierarchy loader source contain many lines far longer than the rest of the codebase allows. Most are long SQL strings, log messages and QCOMPARE calls written on one line, so they don't match the project's formatter and are hard to read and review side by side. Please bring these files in line with the project's formatting style so they pass a format check cleanly. Nothing the code does may change: every query, inserted row and expected log message must stay exactly the same text.

Today the tests build their fixtures and expectations from one-line string literals. In the hierarchy loader test, departmentLists inserts rows into TBL_DEPARTMENTS, TBL_SUB_DEPARTMENTS and TBL_L3DEPARTMENTS with single long QStringLiteral calls. treeLevels compares counts against long joined selects. nodesWithoutParentAreLeftOutAndLogged inserts orphan rows and checks the log for sentences such as "Level 3 department 7011 \"ORPHAN ONE\" left out of the hierarchy tree: its parent 701 is not in the tree". All of these run well past the width the formatter enforces elsewhere. The other test files and HierarchyLoader itself have the same problem.

The fix is purely layout. I'll run everything through the project's formatter settings and, where a string literal is too long, split it into adjacent literals inside the same QStringLiteral. C++ joins adjacent string literals at compile time, so the resulting QString is byte-for-byte the same as before. The one thing I have to watch is the split point. Each break must keep its separating space on one side. For example, "DESCRIPTION, " followed by "IS_ACTIVE", "on l3.L2DID = " followed by "l2.SUB_DEPT", and "of the hierarchy " followed by "tree: its parent". If a space is lost, a query fails to parse, or worse, a log assertion quietly stops matching. The embedded "\n" in the loadLevel queries stays where it is.

I could shorten the SQL instead, or move the strings into named constants. That would change what the tests read like and would let real edits slip in with the reformatting. Keeping the literal text and only moving line breaks makes the change easy to verify: read the pieces of each string back to back and they equal the old line. For calls, I let the formatter decide the wrapping. That covers putting the QCOMPARE arguments on their own lines, breaking chained .arg calls in addWholesalerPath one per line, and wrapping the nested ternary in fixtureRow. That way the style comes from the tool and not from my taste.

The edge cases are mostly about precedence and chaining, not strings. In the departmentLists expectation, .arg(hierarchyKeys) must still apply to the outer QStringLiteral after wrapping, not to some other sub-expression. In fixtureRow, the ternary chain keeps the same grouping. INVOICE_ID or PROMO_ID gives "1", PTYPE gives "'Z'", and everything else gives "990001". Only the indentation moves. The initializer list assigned to fRepointed keeps its four elements even though the last 0 wraps to a new line.

Beyond the hierarchy loader test, the same treatment applies to the merge engine test, the hierarchy forcing test and the HierarchyLoader source. In the source, the Level 1 select and the Level 2 loadLevel call get wrapped the same way. Other files in the project probably need the same pass. I'll check them with the formatter rather than assume they are already clean.

No new test is needed, because behaviour should not move. The existing suites are the check. departmentLists, treeLevels, nodesWithoutParentAreLeftOutAndLogged and emptyHierarchy should pass unchanged, along with the merge and forcing tests. If I broke a string at the wrong place, the log-text assertions and the count comparisons against f->check would catch it. A clean run of the format check over these files then confirms the goal.